A parameter file that someone opens in a Windows editor and saves as "Unicode" can no longer be loaded. The file is then UTF-16 behind a byte order mark, and we read it as 8-bit text in the link code page, so no section or key is found and every value falls back to its default. Such files should load entry for entry, big- or little-endian, and the model check should still apply. Saving stays 8-bit as before. The profile code should also build on Windows, where its POSIX calls and its Windows-clashing function names break the build.

Today `CProfileFile::Parse` knows three cases. With a UTF-8 byte order mark it strips the mark and keeps the rest as UTF-8. Pure ASCII is taken as is. Anything else is converted from the link code page. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position. It is not ASCII, so it goes through the code-page conversion and ends up as characters with NULs between them. The line and key matching then finds nothing, and `GetString` returns the default. That explains why a "Unicode" save of a config file looks empty.

The fix belongs in `Parse`, next to the UTF-8 mark. If the first two bytes are FF FE or FE FF, I decode the rest as UTF-16 in the matching byte order and store UTF-8 in `m_text`. Everything after that already works on UTF-8, so the size cut in `GetString` keeps counting characters. The UTF-8 mark is checked first, but it starts with EF, so it cannot be mistaken for either UTF-16 mark. Without a mark I leave UTF-16 alone. Guessing from zero bytes would risk misreading real 8-bit files, and Windows does not guess either. A test should pin this down: the same bytes without the mark yield no key.

I write a small local converter rather than pull in a library or `codecvt`, which is deprecated. It needs to handle a few edge cases. A high surrogate followed by a low one becomes one code point above U+FFFF and takes four UTF-8 bytes. A lone high surrogate, a high surrogate that is the last unit, or a stray low surrogate each becomes U+FFFD. An odd trailing byte is dropped by rounding the length down to even. The test should cover all of these in one value: an e-acute, a katakana character, an emoji as a surrogate pair, a lone high surrogate before an ASCII letter, and a final odd byte. It should run little-endian, then the byte-swapped big-endian copy, and also check that a limit of 3 cuts after two characters.

Writing does not change. `ToBytes` still produces 8-bit text in the link code page, so a UTF-16 file that is loaded and saved comes back as the same 8-bit file a fresh save writes. The header comment needs to say this, and a config-level test should confirm it for both byte orders. It should also confirm that a UTF-16 file naming another model is still refused with the model-mismatch message.

For the Windows build, I replace the open/fstat/read loop in `Load` with `ReadFileContents` from `read_file.h`, passing the same `kMaxFileSize`. That keeps the cap, including for a file that grows while it is read, in one portable place. The header should say that a failed `Load` leaves errno set, with EFBIG for a file that is too large. I still need to check that the helper actually sets it that way. In `WriteProfileValue`, the `access(F_OK)` probe becomes `std::filesystem::exists` with an error_code, so it cannot throw. That lets the cerrno, fcntl, sys/stat and unistd includes go.

`GetPrivateProfileString` and `WritePrivateProfileString` are macros in the Windows headers, so our free functions with those names would be rewritten by the preprocessor. I rename them to `ReadProfileValue` and `WriteProfileValue` and keep their behaviour. Every caller and test has to follow the rename. The oversized-file test must still show that the single-entry write refuses to replace a file it could not read.